Several main-window tests need a clipboard that holds no route, so that a conversion fails with "Wrong format". Today they get this by emptying the clipboard, and one test, keyboardAlone, simply assumes the clipboard is empty. This makes the tests depend on how an empty clipboard behaves, which may differ between platforms or clipboard backends. Whether empty text should even count as a wrong format is a separate question. The tests should always put known, non-route text on the clipboard, so the "Wrong format" path they check is reached reliably and on purpose.

In conversionRefusedWhileRunning, closingWaitsForTheRun, focusReturnsToTheConversionButton and gridColumnsFit, the tests call QGuiApplication::clipboard()->setText(QString()) and expect the next conversion to report "Wrong format". keyboardAlone never touches the clipboard before pressing F5. Its comment says the empty clipboard does not read, so it relies on whatever an earlier step or the environment left there. Setting an empty string may not replace existing contents on every platform, and an empty clipboard is a different case from text that fails to parse. It could reasonably get its own handling or message, so tying these tests to it makes them fragile.

I mean to put the same plain non-route text, "hello\r\n", on the clipboard in each of these places, with a short "no route" comment so its purpose is clear. The Windows line ending also makes the parser deal with a CRLF before it rejects the text, which is a little closer to real clipboard content than a bare word. In keyboardAlone I set the text just before the F5 key press, after focus reaches runwayBox, and change the comment to say the clipboard's text does not read. I keep the expected message as "Wrong format" everywhere, since the aim is to reach the existing parse-failure path deliberately, not to change what the user sees. I still need to check the rest of the test file for other tests that empty the clipboard and expect this error, and confirm that the conversion code really rejects this text with that message and not a different one.

The tests should keep pinning down exactly one "Wrong format" error per refused conversion. In gridColumnsFit, where a real route is converted first and the bad text comes second, they should still show that the later failure leaves the earlier result and the layout untouched.